When Create IMG runs mkgmap, its warnings and errors are not shown to the user. This includes the reason a build failed. The user should see a short summary, with mkgmap's messages available as details they can open. A clean build should show nothing extra.

The Host interface offers only plain message boxes. The main window is getting a message whose details are mkgmap's output and can be expanded. The fake host used by the tests then needs to record those calls separately. If it falls back to the default messageWithDetails, the text and details are joined with a blank line, so a test cannot tell the summary from the details. I will override messageWithDetails in FakeHost. It pushes the text onto messages, as before, so existing checks on the message order still hold. It pushes the details onto a new parallel list, details.

One edge: details only gets an entry for calls to messageWithDetails, even ones whose details are empty. Its indices therefore do not line up with messages in general, and the comment on the field should say so. Tests on the output side should pin down that a clean mkgmap run shows nothing. A run with warnings or errors should show the summary plus the "mkgmap error:" and "mkgmap warning:" lines in the details.